Search results that run into the millions are slow and memory-hungry to collect. Every result pointer is gathered into a temporary vector and then copied into the output list. In a queries file each query also starts from a fresh list. Large result sets should fill the list directly and reuse its storage.

Today TKySearchIndex::Collect counts the marks, reserves a temporary std::vector of that size, pushes each marked item into it in forward or reverse order, and then hands it to AddFiles. So every result pointer is written twice, and a second buffer as large as the result exists for a moment. I want a template on TKyFileList that resizes fItems up by at most aMost entries and lets the caller write straight into the new tail. It then shrinks back to the count the callback returns and bumps fVersion. Reusing the existing vector means a list that is kept across calls keeps its capacity. For that reason the search tool's RunQuery should take one result list, clear it, and reset its sort state per query.

This bypasses AddFile, so an OnAdd hook would never fire. The template is therefore documented as not for such lists, and Collect falls back to the old vector-plus-AddFiles path when aOut.OnAdd is set. Places are probably distinct, so no more than the marked count is taken. I still bound writes by marked so the room can never overflow. A test should pin down forward and reverse order and the exact count when fewer items are written than aMost. It should also check that a list with OnAdd still sees every entry.